Typing "1,000" as a pot or call amount is ambiguous: the comma could separate thousands or decimals. Today it is quietly read one way and the verdict follows from that guess. Such amounts should not be guessed. The player should see both readings and type the one meant.

Today readChips accepts digits with one decimal point or comma, so "2,5" and "1,000" both go through the same path. Probably "1,000" comes out as 1.0, which is wrong for anyone who writes commas between thousands, and the pot-odds verdict is then built on that guess. The trouble case is narrow: a comma after one to three digits and before exactly three. "2,5" or "12,50" can only be decimals. I make readChips return nullopt for the ambiguous case and state that in its comment. I also add commaReadings, which returns both plain spellings ("1000" and "1.000"), so the UI can name them. That is better than choosing a locale default, because the player's intent is unknown.

PotOddsFields::showVerdict then checks each box and, on an ambiguous comma, shows "%1 or %2?" with a tooltip and returns before the equity verdict. Tests should cover "1,000", "999,999" and "1234,000" (not ambiguous, since there are four leading digits), "1,00" and "1,0000". They should check leading and trailing blanks and a negative sign, and that commaReadings and readChips agree.